The table of rows in the Win32Text test LoneCarriageReturnsBecomeLineBreaks is laid out one pair per line. This is probably not how the project's formatter arranges short brace-initialized tables. Reflow it into the formatter's packed, column-aligned layout, so that running the formatter leaves this test untouched and real edits stay easy to review.

The test builds a vector of string/wstring pairs and checks that MessageLines turns lone carriage returns into CR-LF. It also checks that existing CR-LF and bare LF pass through unchanged, and that a row with non-ASCII text has its lone carriage return turned into CR-LF. Each pair sits on its own line. A formatter like clang-format probably packs short initializer elements several per line and aligns them into columns. If so, the file drifts from its output and any later touch would show an unrelated reflow. I only rearrange whitespace, two pairs per line with aligned padding, and keep the trailing comma that ends the list.

Nothing about behaviour changes. The six rows keep the same inputs, expected outputs and order. The loop and its EXPECT_EQ with the text as failure context stay as they are. The UTF-8 literals must stay byte-identical. No other code needs to change for this. The check here is that the test still compiles and passes with all six cases, and that running the formatter over the file changes nothing.